The game should always start, even when the description files in data_game are damaged: random bytes, one enormous line, a lone end-of-file byte, or a folder where a file should be. Right now a bad file can probably produce an error message or end the program. Broken content should be skipped quietly instead.

Start-up reads the description files under data_game (allbackpictures.txt, allbacktexts.txt, alltextwindows.txt, allbuttons.txt) and builds the component tables from them. Those readers still need a look. My guess is that a malformed line, a failed open or an unexpected byte ends in an exception or a message box, and possibly in the program ending. I could validate each file up front and refuse to start when one is bad. That would turn a damaged optional file into a failed start. I would rather each reader treat what it cannot parse as absent and carry on with whatever it could read.

The edge cases are the ones a real data folder can hold. Non-text bytes must not be taken as fields. A single line of millions of characters must not blow up. A file that is only a 0x1a byte should read as empty. A path that exists but is a directory must fail to open quietly rather than throw. The test writes all four at once, starts the game, and checks two things: that form.messages() is empty and that taleplay::testing::endedCount() stays at zero.